The source code does not match the formatter's output. In the key-handle move code, a smooth-mode mirror call sits on its own line under its `if`, while the matching branch next to it keeps the same call on one line. Running the formatter changes these files, so it cannot be used as a clean check. The code should be reformatted with no change in behaviour.

In Move, the kMoveLeft branch calls A::SetLeft, and if A::Mode(k) is kSmooth it calls Mirror with the next key's time, or end for the last key, and kMoveRight. The kMoveRight branch does the mirror work the other way, using the previous key's time or 0.0f. Both branches do the same thing, but only the left one puts its short if-statement body on a second line. The formatter's settings let a short if-body stay on the same line when it fits, so the left branch should be pulled up onto one line to match the right one. I am leaving the logic alone: the same condition, the same ternary, the same arguments.

Other files need the same formatter pass, and in some of them it splits lines that are too long instead of joining them. This is a whitespace-only change, so no new test is needed. The existing tests for key movement and smooth mirroring should pass unchanged, and running the formatter again afterwards should produce no further edits.